The product of a compressed (sparse) matrix with a vector currently returns a plain object array. When users compare that result with numbers, NumPy yields booleans instead of a constraint for each element. The sparse product should behave like the dense products, so that such comparisons build constraints element by element.

Today `resultVector` either checks a caller-supplied `out` or, when there is none, creates a new 1-D array of length `length` with an `NPY_OBJECT` descriptor. NumPy handles comparisons on a plain object array itself, calling the element comparison and converting each result to a bool. So `A @ x <= b` on a sparse matrix gives a boolean array, not expression constraints. The comment says the dense products already give an array of the expression element type. I will build the new array with that same dtype, `nvr_py_env.npexpr_dtype`, which means including `module/env.h`. `PyArray_NewFromDescr` steals a reference to the descriptor, and this dtype lives in shared state, so I must `Py_INCREF` it first. The old `PyArray_DescrFromType` call returned its own new reference, which is why it needed no increment.

I leave the path with a user-supplied `out` as it is. The element-filling code probably stores Python objects in this array. That is fine only if the dtype's item layout is compatible with object storage, and I still need to check this. A test should take a sparse product, compare it with a scalar and with a vector, and assert that the results are constraints, not booleans, and that the result dtype matches the dense product.